Closing the Network Interface window while the SdrDx relay is running kills the relay along with it. The receiver link, SdrDx's connection and the I/Q decoder hold all go, so the user cannot close the window without losing the stream.

The relay should keep running without a window and let a newly opened window pick it up again, with the same fields and status lines. A run should also end cleanly and in one place however it ends: Stop, the receiver refusing or dropping, SdrDx leaving, or a failed start. When it ends it should free the decoder and the signal time, and it should say why.

Today SdrDxRelay is a child of the window and only reports its status outward. Its private show() just emits statusChanged, and the flash timers emit weightChanged directly, so nothing remembers what a line currently says. The destructor calls releaseDecoder(), which means deleting the window ends the run. There is also no single place where a run ends. A receiver socket error only shows sdrTcpError on the Receiver line; it does not release the decoder or return the relay to idle. The relay sees the session only through an IqDecoderHolder pointer, so it cannot take the signal time at all.

I want the relay to own its run. A run is what the start step begins. It takes two holds: the decoder hold it already takes, plus a new Session::SignalTimeHold. While relaying, the status tick publishes the local clock as the signal time. Both holds are RAII members, which lets the destructor be defaulted: a relay deleted mid-run, at quit or from the session's live runs, gives them back as its members are destroyed. That means setDecoderHolder becomes setSession(Session*), and the header includes model/Session.h. I am also renaming setHalfKHzSource to setHalfKHzChannelsSource so it matches the preference it reads.

The ending goes into one function, endRun(optional<Reason>). It closes the receiver side, drops both holds, sets the state to Idle, leaves the reason text on its line and emits runEnded(). Stop, the receiver's link being refused or lost, SdrDx's control connection going, a failed listen or bind at a start step, and the library refusing all go through it. The receiver error handler checks hasRun() first: during a run the error ends it, and otherwise it only shows the text. hasRun() means Relaying or holding the decoder, because the decoder is taken at the start step, before Relaying.

To survive its window, the relay needs to remember what it shows. I'm keeping an array of Shown (text plus bold), sized by kLineCount, which is derived from the last Line enumerator. show() and a new setWeight() update that array and then emit. The constructor seeds the initial label texts, so the window creates its labels empty and fills them from lineText/lineBold. fields() hands back the accepted fields so a new window can refill its inputs. When the window closes during a run, it disconnects from the relay and reparents it under the session's liveRuns object, marked windowless. A new window looks for a relay there and adopts it. I chose reparenting over moving the relay into a global or singleton because it keeps the sockets and timers as children and uses Qt ownership as it already works. Otherwise, a windowless relay deletes itself once its run ends, and the window also deletes a kept relay whose run has already ended.

Edge cases to watch. A run can end while windowless; the relay must not touch a window, and deleting must be deferred so it is never deleted from inside its own socket slot. hasRun() is true from the start step even before Relaying, so a window closed during start-up must keep the relay too. The UDP error path still leaves a failed bind to the start step, using the m_binding guard. Both error handlers now take the SocketError argument instead of reading error() off the socket.

Tests should pin down every way a run ends. After each one the decoder holder and the signal time are free, Start is enabled, the reason stays on its line, and runEnded fires exactly once. They should also cover a run that outlives its window: close mid-run, check the bytes still relay, reopen, and check the labels and fields come back. Finally, a run that ends while windowless should leave nothing behind under liveRuns.